The viewer can only be flown by hand or along a keyframed --path. Users with a GPS track (GPX, KML or GeoJSON line) want to fly along it automatically at a set height and speed, and record that flight too. Bad combinations of these options should be refused with a clear one-line reason.

ViewerOptions holds the land options, the help flag and RecordOptions, and nothing describes a flight along a track. I am giving it a FollowOptions member, declared in app/follow_track.h, so the viewer can fly along a line layer at a height and speed. I am not folding this into --path. A track is geographic data, while the keyframed path is a camera description, and the usage text treats --follow as something that replaces --path when recording.

CheckRecordOptions already checks the recording combinations, so the new conflicts belong there too. Its comment now also covers --follow without a land FILE, --follow together with --path, and --follow-height or --follow-speed given without --follow. Tests should pin each of these refusals. They should also pin that --follow with --record and no --path is accepted, and that the defaults of 30 m height and 60 km/h speed, taken from the usage text, reach the options. The parser rules for the follow flags probably still need adding next to the new --vector rule.